When the exchange import looks for incoming *.AXP and *.MXP files, a matching name that is not an ordinary file gets skipped without a word. That covers a pipe, a directory or a dangling link. The sysop never learns the file is there or why it was not imported. The import should see every such name so it can report it as unusable and leave it in place.

Today FindFiles reads the directory and drops hidden names and names that don't match the DOS pattern. It also drops any entry that fails IsOrdinaryFile. Then it sorts the rest, upper-cased first and with exact case as the tie-break. That last filter is the cause of the silence. The importers only ever get ordinary files, so a FIFO or a broken symlink named like an exchange file never reaches the code that could log it. I don't want to remove the filter from FindFiles, because other callers probably depend on getting only plain files.

So I'll move the body into a helper in an anonymous namespace that takes a flag, ordinary_files_only. FindFiles calls it with true and a new FindEntries calls it with false. The matching, the hidden-name rule and the sort stay shared, so both lists come out in the same order. The ad and message imports switch to FindEntries. Their readers then have to fail cleanly on these names, and that needs a check. A test should make a FIFO and a dangling link. It should check that FindFiles still leaves them out, and that FindEntries lists them, together with a directory, in sorted order.